The frame writer tests check again that an unprocessed node is left out with its subtree, although the frame_rig golden files already show that behaviour. The overlap makes the suite slower to maintain. I want each behaviour tested in one place only, with a note saying where the covering check lives, so that no coverage is lost.

Today the frame writer test file has a test named AnUnprocessedNodeIsLeftOutWithItsSubtree. It builds a Parent dummy with a Child, checks the outline, then sets Parent's processed flag to false and expects an empty outline. The file's header comment lists unprocessed nodes among the things it covers. According to the task, the frame_rig golden files already contain an unprocessed node whose subtree is dropped, so this test checks the same thing a second time. I will delete the test and reword the header to point to those golden files, which keeps the coverage easy to find. The options and format test and the unwritable-path tests stay as they are.

The same tidy-up runs through other test files. Mirroring removal is left to the mirrored bone in frame_rig. The clip-frame parsing checks join the AddClip test. The root-name cleaning checks join the dialog read-back test. The CLI test stops checking effect files. Before deleting, I should confirm that frame_rig really contains an unprocessed node with children, so that the subtree part of the behaviour is still pinned down somewhere.